When the CAN device refuses frames, the transmit thread reports only the start of each run of refusals, so nobody can tell how many frames a dead or busy bus cost. Once writes go through again, it should also report how many frames that run dropped and the total since start, as the log channels' drop notes do.

Today `can_tx_thread` keeps a bool, `failing`. It calls `report_error("CAN write, frame dropped")` on the first refused write, bumps `CanTxWriteFailures` on every refusal, and clears the flag on the next good write. The size of a run is never known anywhere. I turn the flag into a `run` counter. A refusal still reports only when `run` is 0, then increments it. A successful write with `run` above 0 formats "CAN write: N frames dropped (M since start)", with M taken from `CanTxWriteFailures`. It sends the note to standard error and the system log, then resets the counter. Printing one line per frame would flood both channels on a dead bus. The count is only final once a write succeeds, so the note belongs there.

The test has to pin down the order on standard error: the first run's report, then the count note for two frames, then the next run's report. "Since start" is the global counter, which earlier refusals in the process may already have raised, so the expected total builds on the test's `failures`. The test's comment also needs to describe the new note.